The C_EncryptFinal length-query case in the PKCS#11 negative-test table expects a bad-argument error. But it runs on a session with no encryption operation active, so the module should report that no operation is active. The row's name and its expected result should match what is really being tested.

The row calls C_EncryptFinal on c.soft with a null output buffer and a length pointer, which is a legitimate length query. Two rows before it in the table, C_Encrypt is called on the same session and is expected to return NOT_ACTIVE. The C_EncryptUpdate call just before it passes a null length, which is a bad argument, so it probably does not start an operation. So when C_EncryptFinal runs, no encryption is in progress. A null output buffer is explicitly allowed for a length query, which means BAD is the wrong expectation. The correct outcome is NOT_ACTIVE.

I could instead initialise an operation before the query so that BAD would make sense. But nothing is wrong with the arguments, so BAD would still not be the right answer. I'll keep the call exactly as it is, change the expected code to NOT_ACTIVE, and rename the row to say "length query, no operation" so the case is described accurately. I still need to check how NOT_ACTIVE is defined and that the module returns it here.